A `<link href>` whose rel is not a requisite one (next, prev, index, alternate…) gets the same kind as a stylesheet or icon href. Records and reports therefore cannot tell links to related pages from links to resources a page needs. These related-page links should get their own kind.

Today the matching loop over `kRows` picks the role for a `link`/`href` pair from `HasRequisiteRel`. It chooses Requisite or Page, but it always passes `row.kind`, which is 2 for that row. Role and kind have drifted apart: a rel="next" link is a Page by role but a plain href by kind. The rule table elsewhere now separates these cases and gives the non-requisite case a Related kind. I want this table to agree with it, and I read Related as kind 10 here, though I still need to confirm that against the numbering of `LinkKind`.

I could split the row in two, one per case. But rows in `kRows` carry no condition and the first match wins, so a second row could never be chosen. Instead I make the row describe the common case, Page with kind 10, and keep the override in the loop. When the rel is a requisite one, the override sets both role and kind: Requisite and 2. The refresh check and the `break` after `Add` stay as they are.

Tests should pin down three cases:
- rel="stylesheet" gives Requisite with kind 2.
- rel="next" or "alternate" gives Page with kind 10.
- `base` keeps kind 2.

A mixed rel such as "alternate stylesheet" depends on how `HasRequisiteRel` splits tokens, and that still needs a look.